The console links Qt Sql, and Qt Svg and the charting library in the same way, so they load at start-up even when nobody uses them. The SQL Server back end should load only when the first SQL Server connection opens. If its module is missing, the open should fail at once with the console's message to start the program again, and name the missing module's file.

Today SqlServerBackend's header includes data/Connection.h just to get DatabaseEndpoint. This ties the back end to the connection's header, even though the connection is the one that should reach the back end only through a loaded module. I plan to move the back end and Qt Sql into the module tarvine_sqlserver. Connection then resolves one exported symbol, tarvine_create_sqlserver_backend, which returns a closed Backend. I declare that symbol's type here as CreateSqlServerBackend, so the module and the loader share one signature, and I switch the include to data/DatabaseEndpoint.h. I keep the constructor public rather than putting a factory in Connection, so the module can build the back end itself.

The loader probably needs to honour TARVINE_MODULES as the search directory, and to throw app::ConsoleError with the restart message, the module's path going in the technical text. A test should pin this down: with an empty modules directory, open() throws that error and leaves the connection not connected. Once the variable is unset, the same connection loads the module and fails on the closed port as usual. The chart module gets the same treatment in a parallel change.